While a batch runs over the rows, it lets pending messages through so the window stays responsive. During that time a drop, a scan or a removal can change the list of rows. The batch then keeps going with old row numbers, and it can save a picture composed from one source under another row's name. When the rows change mid-run, the batch should end quietly instead, with nothing wrongly saved.

ProcessRows walks FirstRow..LastRow and only checks window.stopRequested() at the top of each row. It calls processPendingMessages() after showing each result, and in step-by-step mode, when saving results, it shows an OK/Cancel prompt whose own message loop can also run commands. Either of those can change the rows. After that, SourcePath(row) and saveRow(…, row) refer to a list the loop never captured. The worst case is the save right after the prompt: framer.canvas() was built from the old row, but saveRow would write it under the new row's result path.

I'll add a rowsRevision() query to BatchWindow. It defaults to 0 so windows whose rows cannot change keep working, and the main window overrides it with the source list's revision. ProcessRows records the revision once on entry. It throws SilentAbort if the revision differs before framing a row, after processPendingMessages, and after the prompt just before saving. That matches how Stop already ends the run. I won't try to remap rows, because guessing where the old row moved is riskier than ending. The header comment should list this new reason for early exit. A test should use a fake window whose revision changes during the message pump or the prompt, and check that no save happens for that row and that SilentAbort is thrown.